The store server can be made unresponsive by a few clients. Each kept-alive connection holds one of its serving threads for as long as it lasts, so a few clients that connect and then send slowly, or hardly at all, can take every thread and leave everyone else waiting. It should bound the connections of one client address and the open connections overall, with limits taken from the store options. It should also close a connection whose request header does not arrive within a deadline, even if a trickle of bytes keeps coming.

Today Bind builds a plain httplib::Server whose thread pool is nThreads wide, with only 10-second read and write timeouts. A client sending a byte now and then resets that timeout, so it can hold a pool thread indefinitely. Start runs listen_after_bind on m_thread and polls is_running for a while so that an early Stop() can reach the server. The library has no notion of per-address counts or a header deadline, so I would wrap it in a server type that owns its own threads and enforces ConnectionLimits. The header then forward-declares that type instead of httplib::Server and drops <thread> and m_thread. Bind needs the options, so the class keeps a const StoreOptions. Because m_service is declared before it, m_service is built from a copy, and only m_options takes the moved value.

StartServing can fail. In that case Start clears m_pServer and m_nPort. I still need to check that the wrapper keeps TCP_NODELAY, the unlimited keep-alive count and the timeouts. Tests should open connections from distinct loopback sources and check the per-address cap. They should also check that a client dripping header bytes is still closed at the deadline.